The datagram layer lets a caller adjust multicast only through one combined call for time-to-live and loopback, and it has no way to set the ordinary time-to-live or to choose which local interface multicast traffic leaves by. The sender tool needs these to honour user choices for hop limits and outgoing interface. Callers should be able to set the unicast/broadcast TTL, the multicast TTL (including 0 to keep traffic on the host), and the multicast outgoing interface separately, each reporting a refusal from the platform as an error.

Right now the anonymous namespace has set_int_option, which calls plat_setsockopt with an int and maps the result to NET_OK or NET_ERROR, and change_membership, which repeats that same call and mapping for an ip_mreq. I need a third non-int option, IP_MULTICAST_IF, so rather than copy the mapping a third time I factor it into a set_option helper taking a pointer and length, and have both existing helpers use it. Then dgram_set_ttl and dgram_set_multicast_ttl are one-liners over set_int_option with IP_TTL and IP_MULTICAST_TTL. I keep them separate from dgram_set_multicast, because the header describes a TTL of 0 as meaningful for multicast (keep it on this host), so I can't reuse any "0 means leave it" convention. The interface setter takes a host-order address, converts with htonl into an in_addr and passes its four bytes; Linux expects in_addr and Winsock a DWORD in network order, and those bytes match, which is worth a comment.

The header needs the three declarations. Tests should set IP_TTL and read it back, step the multicast TTL through 0, 1 and 255 and confirm IP_TTL is untouched, read IP_MULTICAST_IF back and compare after ntohl, and use the fault injector to check that each setter makes exactly one setsockopt call at IPPROTO_IP with the right option name and returns NET_ERROR when refused.